When the game window opens, what gets presented is a fixed window colour, not the room the game starts in. The first frame should show the room, filled with the room's own background colour (0xC0C0C0). That way what a player sees after launch matches the game's data.

Right now the presented frame is a plain window colour. The Xvfb test expects a readback of A06020FF, and the offscreen run test expects C08040FF. Neither value comes from the room. They come from whatever colour the window path sets on its own, and the two tests do not even agree with each other. What should be drawn is the current room, and that room's colour is 0xC0C0C0. So after room creation code runs, the single readback should report C0C0C0FF at 320x240 in both the offscreen run and the real X window.

I want the colour to come from the room's data, not from another hard-coded value swapped in for the old one. Otherwise the Xvfb and offscreen paths could drift apart again. The rendering side needs a look so that the room is drawn before readback. For the Xvfb test, only the expected readback string and its comment change.

The tests should pin down a few things. The exact readback text should be C0C0C0FF with the 320x240 size. Readback should still happen exactly once. It should still fall between the room creation code and launch state 12. The window geometry checks should stay as they are.